The Python dask path (sorvik/dask.py) has no way to ask the library how it would split an axis into cores and tiles when chunks overlap by a uniform margin. Today the binding module exposes the tile context, the Wiener stage on a tile and the pipeline on a tile, but not the plan of cores themselves. That leaves Python to re-derive grid rounding and margins, or to pick chunk sizes that do not fit. Python should get the library's own per-axis plan, so that chunking and exact tiling agree with what the in-memory calls do.

The binding module currently wraps three things for Python: the context a tile needs, through tileContext; the Wiener stage on one tile; and the denoise pipeline on one tile. Python gets the margins, but not where cores begin and end along an axis. With dask's map_overlap, every chunk needs the same margin on each side. So cores must be multiples of the step, and each must be at least as long as the context. Otherwise a tile would reach past its immediate neighbour. The library now has sorvik::overlapCoreSpans for exactly this: it rounds the size up to the step and to the larger of the step-rounded before-context and the after-context, and it folds a short last core into the one before. Mirroring that arithmetic in Python would duplicate rules that can drift, so I expose the library's answer directly.

I'm adding a function that takes the length, a requested core size, the block size, step, search radius and pilot-per-tile flag. It builds a TileGeometry and returns, for each core, the tile it belongs to as (tile begin, tile end, core begin, core end), half-open. Python passes core_size as a Python int, possibly huge or negative, so I take it as int64 and clamp it into 0..INT32_MAX. A huge size then means one core covering the whole axis. Zero or below still reaches overlapCoreSpans and raises its invalid_argument. Wrapping the body in valueErrors turns that into a Python ValueError, as tileContext already does for its errors.

There is one edge case. When the plan has a single core, I return that core as its own tile instead of calling tileSpan. That way a too-small image is not rejected here. The task runs the whole axis, and the Wiener or pipeline call reports "smaller than one block" exactly as the in-memory call would. I need std::clamp, so <algorithm> comes in, and the file's header comment should mention the plan along an axis. The registration is named _overlap_tiles with keyword names that are the C++ parameters in snake_case.

Tests should pin down four things. Cores cover the axis once, in order, each except possibly the last a multiple of the step. Every tile extends at most one margin past its core. A short tail merges into the previous core. A core_size above INT32_MAX, or larger than the axis, yields one span equal to the axis. core_size of 0 raises ValueError. Finally, a dask run built from these spans should match the in-memory result exactly. The Python side in dask.py probably still needs a look to switch over to this call.